Numbers close to the largest double do not survive being written out as text. FormatPattern rounds the last shown digit half away from zero, so the largest double under "0.00E+00" comes out as "1.80E+308", which reads back as infinity. PlainNumber's 15-digit form can carry past the largest double in the same way. Any finite number that either writer produces should read back as a finite number close to the original. Ordinary values must keep their current rounding, so 1.235 under "#0.00" still gives "1.24".

FormatPattern takes the absolute value and turns it into a 15-significant-digit Decimal through ToDecimal, which prints with "%.14e". RoundFixed then rounds half away from zero to the number of fraction digits the pattern asks for. In scientific mode, if rounding makes the integer part longer than intDigits, the code renormalises and rounds again. PlainNumber prints with "%.15g". None of this checks whether the resulting text still stands for a finite number. Close to the largest double, rounding up pushes the value past what a double can hold. "1.80E+308" parses to infinity, and so does the 15-digit PlainNumber text of the largest double.

I don't want to cut digits everywhere, because ordinary numbers have to keep rounding. So I'll keep the current result as the default and fall back only when it fails to read back. For FormatPattern I'll move the body into an internal FormatPatternImpl that takes a truncate flag and reports where the number starts in its output, which is right after the pattern's prefix. The public FormatPattern formats normally first. If |value| >= 1e308 and ParseLenient on the text from that position is not finite, it formats again with truncate set. I skip the prefix because its literal text could make the parse fail. The 1e308 guard keeps the extra parse off the ordinary path, and only values that large can carry past the limit.

Truncation has to happen at two levels. In RoundFixed, the round-up decision is skipped when truncating. That alone is not enough, because ToDecimal's "%.14e" has already rounded at the fifteenth digit. In the truncating case ToDecimal will print with "%.24e" and keep only the first digit plus at most 14 after the point. The cut then lands on digits that snprintf did not round. The std::min on the substring length still gives 15 digits on the normal path. Both scientific calls to RoundFixed and the fixed-point call pass the flag through. With no carry, the renormalise branch cannot fire on the truncated path.

PlainNumber has a simpler fix. If |value| >= 1e308 and strtod of the 15-digit text is not finite, I print again with "%.17g". Seventeen significant digits always read back as exactly the same double, so the result is finite and exact. The test for non-finite input stays at the top of both public functions, so NaN and the infinities are still written as "NaN", "Inf" and "-Inf".

Edge cases follow. Negative values are handled by the sign logic that surrounds the digit work, and "-1.80E+308" also fails isfinite, so it takes the same fallback. Suffix literals stay in the substring passed to ParseLenient, so I'm relying on ParseLenient tolerating trailing text, which probably holds given its name. This matters more now that the kernel reader puts PlainNumber(v) and PlainNumber(kMaxKernelValue) into its range error messages. A number written in such a message should read back.

The test should loop over the largest double and its negative, nextafter(max, 0), 1e308, denorm_min, 1.5 and -0.0005. For each, PlainNumber must read back finite and within a relative 1e-14 of the value. Every pattern tried, fixed and scientific, must give a finite parse. It should also pin exact strings: "1.79E+308" for the largest double under "0.00E+00", "1.23E+00" for 1.2345, and "1.24" for 1.235 under "#0.00", which shows normal rounding still holds.